The German user-facing messages are defined separately in the new-recipe dialog and in the main window. Two of them, "Die Bibliothek wurde aktualisiert." and the two-line no-connection notice, appear in both places word for word under different names. If someone fixes wording or a typo in one copy, the other copy silently drifts. The goal is one authoritative source for these message texts, shared by both windows. What users see must not change: the same sentences and the same line breaks, in the same situations.

Right now the dialog's anonymous namespace holds six QString constants. They are kUploaded, kRefreshed, kNotConnected, kNameTaken, kNotSaved and kNotUploaded. NewRecipeDialog::publish() picks one of them based on the PublishOutcome it gets back from RecipePublisher::publish, plus the success callback. The main window keeps its own updatedText and noConnectionText for refresh(). Both of those match kRefreshed and kNotConnected character for character. Nothing ties the copies together, and that duplication is the real problem.

My plan is a small shared header, messages.hpp. It holds a Messages namespace or class with one accessor per text: recipeUploaded, libraryUpdated, noConnection, nameTaken, recipeNotSaved and recipeNotUploaded. Both the dialog and the main window include it. I'm using functions rather than header-level const QString globals. Namespace-scope QString objects in a header would be one copy per translation unit, each with static initialisation. A function returning QStringLiteral avoids that and still reads cleanly at the call site. I could have moved only the two duplicated strings. But putting all of the dialog's messages in one place makes the wording easy to review together, and it lets later translation touch one file.

Care is needed when moving the text. The embedded "\n" line breaks and the umlauts have to survive exactly, because the message box displays them as they are. The mapping from outcome to text must stay one-to-one. NotConnected still maps to the connection text, and PublishedAndRefreshed still shows the library-updated text and then accept(). The PublishedNotRefreshed branch continues below the switch cases I'm touching, so I'll check whether it uses any of the old constants too. The anonymous namespace in the dialog still holds addLabel, so it stays. In the main window, toggleIconSide remains in its own anonymous namespace. The header that includes QString and filesystem needs only a tidy-up of a blank line.

A test should compare each Messages accessor against the exact expected German strings, including the newlines. It should also check that refresh() and publish() show those texts for connected, disconnected and each publish outcome.